The test suites each carry their own copy of the poll-until-true helper, and these copies differ in sleep interval and time-out. Log capture exists only inside the device fixture, as a process-wide handler that has to be installed explicitly. A test that wants to check what a single block of code logged, such as a libusb start-up failure, has no way to do it. Waiting and log capture should behave the same in every suite, and a test should be able to capture the log for just one scope.

Right now the fixture keeps the log in a file-local mutex and QStringList. A message handler fills them, and installLogCapture() installs that handler and reads TL_TEST_LOG to decide whether lines also go to stderr. The same file defines waitFor, which polls with a 2 ms sleep. Other suites define their own versions: one sleeps 5 ms, the logind test uses processEvents with QTest::qWait, and the controller fixture uses a loop of 300 iterations at 20 ms. Each of these times out differently.

I am moving capture into a shared support type, LogCapture, which exposes lines, clear, count and contains. Waiting goes into a shared waitFor under tests/support. The fixture then keeps only thin wrappers: logLines, clearLog, logCount and logContains all forward to one process-wide LogCapture. That object is created on first use with new and is never destroyed, because receive threads may still log while the program exits, and a static destructor running at that point could race with them. installLogCapture goes away. The capture now starts the first time a test asks for the log, so any set-up code that called installLogCapture needs a look. Whether TL_TEST_LOG printing is still honoured depends on LogCapture, and I need to confirm it is.

A scoped LogCapture has to stack correctly with the process-wide one. I expect it to install a handler and restore the previous one when it ends, but that needs checking. One test should pin this down: on an empty umockdev testbed, "libusb_init failed" appears exactly once in the scoped log when libusb cannot start. Callers that used the removed waitFor copies now go through the shared one, and those that pass no time-out pick up its default.